Defining a virtual list (formula, mapped, filtered) or taking a first k-subset is not charged against the per-call work budget today. A long formula parse or a huge first subset mask can therefore run well past what one action may spend. Each of these definitions should pay up front for its parse or its first mask. When the budget cannot pay, the definition should not be made: the user should get a box naming the destination set, and that set should keep the list it already had.

Right now ActionDefineFormula and the other define actions pass their WorkBudget parameter unnamed and never use it. DefineByFormula builds the new list, calls SetFormula(formula) and binds the result. ActionFirstSubset constructs a KSubsetList(k, source) and only catches bad_alloc. None of this is charged. The formula also comes in through host.NextText(), which copies the whole text however long it is.

I plan to add a budgeted overload of SetFormula that charges DefinitionCost(bytes) first and returns false, leaving the formula unset, when the charge fails. A formula longer than kMaxFormulaLength costs only the fixed part, because the parser refuses it unread. The KSubsetList constructor will take the budget and throw a CutShort exception. In both places the action shows a new "takes too long to define in one action and so is left as it was" box and returns before Bind. This keeps the existing rule that a new list is finished before the destination is looked up, so an early end leaves the store untouched. I am charging before the work and refusing, rather than stopping partway, because a half-parsed formula or a half-built mask has no useful state to keep. The formula is read with NextTextUpTo(kMaxFormulaLength), so an overlong one is never copied whole.

The test should cover four cases: a plain formula list, a mapped list, a filtered list, and a first 1,048,576-subset of primes. For each, the destination "f" starts as [kept]. With an allowance one unit short of the price, "f" should stay [kept] and exactly that one message should appear. With the exact price, the list should be replaced and no message shown. This pins down both the price of each definition and the boundary at which it is refused.